The table-reading code and the builder, Python-binding and column sources around it no longer match the project's formatter. Some lines run past the column limit, and the wrapping and comment alignment are uneven. The code should be made formatter-clean without any change in behaviour, so that format checks pass and later diffs stay small.

In this file two spots break the layout the formatter wants. In read_column, the String case wraps its ternary in a push_back call in a way the formatter would not produce. In read_all, the range-for that calls read_batch runs past the line limit on a single line. I only need to rewrap them. The push_back argument starts on its own line, and the loop body moves to an indented next line without braces. The calls, the conditions and the order of evaluation stay exactly as they are.

The same pass covers the other sources: the builder's wide_table and end_message, the header-place table, the options comments, Column::append_valid and the vectorcall checks. There too only whitespace and line breaks change. The existing tests should pass unchanged. The only new thing worth pinning down is that the formatter's check mode reports no differences across these files.